The command-line tools need to handle two kinds of odd input, and the convert-tool tests should pin down how they behave. varnok-dump must put a recording's UTF-8 file name into its JSON output byte for byte. A name byte that is not valid UTF-8 should come out as U+FFFD, not as broken JSON. An empty recording should be refused with exit status 1, no output and an "empty file" message. varnok-convert's --settings option should refuse a device, an oversized file or a missing file with a clear message and status 2, and write nothing. Today these cases are not covered, and a path like /dev/zero or a huge file given as the settings file is a risk to the conversion.

This test file checks the tools by running them on recordings built with MakeRecording and then looking at status, stdout and stderr. Until now it has no case for awkward file names, zero-length recordings, or a settings file that is not an ordinary small file. The settings tests change along with it: a whole-file reader is probably meant to refuse anything that is not a regular file or that is over kMaxWholeFileBytes, with errors worded "X is not a regular file" and "X is larger than 1 MB". The convert tool should surface those same words after the prefix "the settings file is refused: ". A missing file should give "cannot read X: No such file or directory".

For varnok-dump I'd check the "file" field against the exact path built from the UTF-8 bytes é日本. The embedded file name goes through JSON escaping, so a lone 0xFF byte must turn into EF BF BD. Writing the literal as "a\xFF" "b.qgk" keeps the hex escape from running into the 'b'. The empty file case asserts three things: status 1, empty stdout, and the "path: empty file" text on stderr. That pins down that a zero-length recording counts as an error, not as a dump with zero records.

For the settings refusals I'm using one table of three cases: /dev/zero, a file of about 10 MB of ';' after a section header, and a path that does not exist. Each run passes "--xtf -q --settings", and each case must give status 2 and the expected message. No line_sss.XTF may appear, because the settings must be refused before any output is opened. /dev/zero matters most here, since reading it without a size limit would never end.

The checks on the message use find rather than exact equality, so other text around it in stderr does not break the tests. The exactly-1 MB boundary is covered by the settings tests, so I don't repeat it here. Whether the convert tool really reports missing files through the same reader, with the errno text, still needs a look at its code.